A position's printed report and the drawing its graphic writes can end up on disk from different runs, or half-replaced. When the drawing cannot be written whole, the report is still put in place and the pair no longer match. Both should be replaced together or not at all. If either fails, both old files should stay, and the user should be told which file failed and why. A related problem: a position number or title that contains control bytes is copied as-is into the report's contents entry, which can break that line.

Right now OLI_Close_Report ends the text block and clears the remembered graphic stream. If the stream belongs to open_report_file, it commits that Atomic_File alone. On failure it stores file->Error() in last_report_error and reports the report as not completely written. Nothing here knows about the drawing written during the same run, so the drawing is committed, or fails, separately. Contents_Line and OLI_Open_Report_Plain copy number and title straight into the "#CONTENTS" text.

The pairing has to happen where the report's Atomic_File lives, and that is open_report_file, private to this file. So I keep OLI_Close_Report as a wrapper that passes nullptr, and I add an OLI_Close_Report_With that takes the drawing's Atomic_File as a companion. With a companion I call Commit_Together(*companion, *file) and put the drawing first. That way, if the drawing's rename fails, the report is discarded and not installed. The alternative is for the caller to commit the drawing first and then close the report, but then a late report failure would leave a new drawing beside an old report. Without a companion, file->Commit() runs as before.

Error reporting needs care, because Commit_Together leaves the held-back partner with error 0. I show the report message only when last_report_error is nonzero. When the companion has an error, I report the drawing by its Destination(). If the report itself was fine, I add a note that the report stays as it was, because it is only replaced together with its drawing. I still return 1 in every failure case. The path where the stream is not open_report_file ignores the companion. That probably never receives one, but it needs a look. For the contents text, I pass number and title through Blank_Control_Bytes in both places, so a stray newline or other control byte probably cannot break the line or start an extra directive.

Outside this file, the header needs the new declaration. The corbel report writer has to keep its named drawing open during Calculate_Corbel and pass it in at close. Tests should pin down three things. First, when only the drawing fails, both old files remain and only the drawing message plus the "stays as it was" note appear. Second, when only the report fails, only the report message appears. Third, a title that contains control bytes produces a single clean contents line. The pair behaviour of Commit_Together itself belongs in the atomic-file tests.